Today the PNG helper can only write and read 8-bit RGB pictures. Heightmaps need to be saved as 16-bit greyscale PNGs, built in memory and carrying key/value text metadata, so that no precision is lost and each heightmap can describe itself.

Today the class wraps libpng's simplified interface. Write takes 8-bit RGB pixels and a path, and Read returns any PNG as 8-bit RGB. That interface has no way to write 16-bit grey samples into a memory buffer together with tEXt chunks, so I have to use the full write API. The full API reports errors through setjmp and longjmp. I keep the frame that can be left by longjmp free of C++ objects: an encode helper holds only plain pointers, and the error message is stored in a small struct reached through png_get_error_ptr. The public entry point converts samples to most-significant-byte-first rows, since PNG stores 16-bit samples that way, and builds the row pointers and png_text entries before it calls into libpng.

Edge cases are a zero or negative size, and a sample count that does not equal width times height. Both are refused before libpng runs. Keywords have to be 1 to 79 Latin-1 characters, and I should check what happens when one is outside that range. Probably libpng then calls onError, and that message becomes the problem. The header also needs <utility> for std::pair. A test should pin down round-tripping: decode the bytes and compare the samples exactly, including byte order, and check that the text pairs come back.